The login window's user box accepts a login id of any length, but the operator table's LoginId column holds only a fixed width. Typing should stop at that width, as the operator editor's boxes already do, so people cannot enter an id that the table could never contain.

In TLoginFrm the login id is an editable QComboBox, edtLoginId1, with its insert policy set to NoInsert. Its line edit has no maximum length, so the user can type or paste text longer than the operator table's LoginId column can store. The operator editor and the tool editor are getting column-based limits through TInputLimits, so the login box should use the same source. Then the width comes from the schema, not from a number hard-coded in the form. For this I need TInputLimits::columnWidth for "operator"/"LoginId", and I apply the result to edtLoginId1->lineEdit()->setMaxLength.

The limit belongs on the combo's line edit, because the QComboBox itself has no length setting. Items already in the dropdown are probably stored ids that fit the column anyway. I still need to check what columnWidth returns when it cannot find the width, so that the box does not end up with a length of zero. A test should type more characters than the width into the box and check that the text stops at that width.